The computer player currently gets a writable reference to a seat's whole player record. It keeps its per-turn scratch flags there, and it could change the rack directly. The bot should see only a read-only rack. Its scratch state should live with the turn, not in the server's records. Then a computer's turn can only change the table through the same operations a person's messages use.

Today the server implements BotTable::seatRecord by returning a mutable TPlayerRecord from m_slots. For any seat that isn't valid it quietly falls back to slot 1. The bot writes botused and botcolours into that record, and its contract only promises by comment that it never writes the rack. I want to replace the override with a const rack(seat) that returns seatRecord(seat).rack. The bot code then moves its used-slot flags and current colour into a per-turn object that computerplay creates. I'm keeping seatRecord on the server, but as a const read accessor. An invalid seat number should give a static empty record instead of slot 1's, which means relying on m_slots.seat returning null for those numbers.

Returning only a const Rack& keeps the bot's view narrow. It still stays live: laytile rereads rack.at(slot) after placemytile to confirm the tile left the rack. The fake table in the tests needs the same treatment, with an empty rack for seats outside 1..4. Other server callers that wrote through seatRecord probably need a look, since it is now const. A test should check that seat 0 or 5 reads as an empty rack and not as seat 1's. It should also check that a bot turn leaves the records' scratch fields untouched.